Loading large price and analysis files spends much of its time turning number text into values. Negative amounts such as "-12.50" miss the quick path that plain positive amounts take and go through the full scan. Every ParseDouble call also goes through the full scan and builds a temporary string, even for plain text like "3.25" or "-0.5". Analysis files hold millions of such numbers, so these files should load faster. Every input must give the same result, or the same rejection, as it does today.

PlainAmount is the inlined quick path for currency text. It accepts only digits with an optional point and at most Currency::kDecimals decimals, and no longer than kFastIntegerChars. Anything else, including a leading minus, returns false and falls to the full scan, which handles signs, blanks, commas, rounding past kDecimals and overflow. Analysis files probably contain many negative values, so this quick path misses on a large share of their input. ParseDouble has no quick path: it always runs Scan and then builds a plain string from the result before converting it.

My plan is to let PlainAmount take one optional leading minus. The digit scan starts after the sign, and the final value is negated. The existing guards must then measure from that start. The point needs a digit before it after the sign, and an input that is only a sign must be rejected. That keeps "-", "-.5" and "--1" on the full scan, as today. The length limit still counts the minus, so a negative value gets one digit less in the quick path. That is a little stricter than needed but never unsafe for overflow, and "-0" simply gives zero. For ParseDouble I will add a cheap check: an optional minus, digits, at most one point, and at least one digit. Text that passes goes straight to std::from_chars. The result is used only when from_chars reports no error and consumed the whole text. Out-of-range values and anything else drop through to the existing Scan path unchanged. I will not widen the quick checks to plus signs, blanks or commas, because those belong to the full scan.

Tests should check that PlainAmount gives the same Currency as the full scan for negative amounts, with and without decimals. They should also check that "-", "-.", "-.5", "--1" and "1-" still go to the full scan. For ParseDouble, tests should check that plain positive and negative decimals match the old results, and that inputs with a plus sign, blanks or commas still parse through Scan.